When the negotiation reply dialog shows a handicap proposal, the komi it shows is 0 rather than the komi the proposer sent. A renegotiation that keeps the terms then sends back the wrong komi. The dialog should always keep the proposer's komi, whatever the condition.

Today ReadProposal parses the proposal with ReadIncomingProposal and sets m_fKomi to terms.komi only when the condition is kConditionEven. For any other condition it forces m_fKomi to 0.0f. The komi edit is disabled outside even games, so the user cannot fix it. A Renego that keeps the offer therefore quietly replaces the proposer's komi with zero. I want m_fKomi to hold whatever komi the proposal carries, with the edit still enabled only for even games. I'll read it straight from field 11 of the proposal through the tokenizer, converted with std::atof, which needs <cstdlib>. Before relying on that, I should confirm that `fields` is a tokenizer over m_strProposal in scope in ReadProposal, and that field 11 is where the komi sits, probably the same field terms.komi comes from. Keeping terms.komi and only dropping the condition would likely work too, if that field is always filled.

The existing reply-dialog test with a handicap of "3" is the place to pin this down. It should expect m_fKomi to be 6.5f, matching the proposal the test feeds in, alongside the existing condition and handicap checks. The enable/disable behaviour of the komi and handicap controls stays as it is.